The parameterised start-up state tests currently show up in test listings under numeric indices, and their parameters print as raw pointer bytes that change between runs. Each case should get a stable, readable name based on its Apache and MySQL states, so listings and filters stay consistent.

StartupCase holds two const char* fields, apache and mysql, plus a bool running. gtest has no printer for the struct, so it falls back to dumping its bytes. That dump includes the pointer values, which differ between runs. The instantiation in INSTANTIATE_TEST_SUITE_P(Table, StartupStates, ...) passes no name generator, so the cases are probably named by index, which tells a reader nothing about which state pair failed.

I'll fix both surfaces. The first is a PrintTo overload for StartupCase, written next to the struct so gtest's lookup finds it, and it prints "apache-mysql". That needs <ostream>. The second is a name-generator lambda on the instantiation that joins the two strings with an underscore. Test names may only contain alphanumerics and underscores, so I can't reuse the hyphenated printer text. The current values ("running", "stopped", "failed", "unknown") produce four distinct pairs, so the names stay unique. A future case that repeats a pair, or uses a state containing other characters, would break the names. A listing should show names like Table/StartupStates.Check/running_stopped, identical across runs.